When the help compiler is handed a project in drive form, such as c:\PROJ\p.hpj, the summary printed to the terminal repeats that drive-form path, which means little to someone at a host shell. The terminal summary should name the project by its host path. The log file must keep the path exactly as it was given, because the calling driver reads that log back.

The compile run produces a summary line, in the form "<project>: 0 topics, …", for the terminal and writes the same kind of line into p.log. Probably both are built from one string that holds the project name as parsed from the invocation, so a drive-form argument shows up on the terminal as c:\PROJ\p.hpj. The fix belongs at the point where text reaches the terminal: run the summary through the host's drive-to-host path translation and leave the log writer alone. Translating at parse time would also rewrite the log, and that would break the driver that reads it. The translation also has to resolve case, because c:\PROJ has to map to the real proj folder.

The test needs to pin down both sides for both kinds of argument. With c:\PROJ\p.hpj, the summary should start with the host path of proj/p.hpj, and the log should still contain "\r\nc:\PROJ\p.hpj: 0 topics, ". With the host-form argument proj/p, the summary and the log should both begin the line with proj/p.hpj unchanged. That shows an argument that is already a host path passes through as it is, with the .hpj extension added.